After a repack from an original package, the success report only says what was verified about the new package. It says nothing about how the new package differs from the original. Users of both the command line and the dialog want to see those differences in the report, so they can confirm the repack changed only what they intended.

Today the job report in this header holds a verified sentence with its counts, the output path and any warnings. `Prove` checks the new package against the plan and records only the verified summary. The original's header and records are never kept, so nothing compares B with A. I'll give `JobReport` an optional `PackageDiff` called `againstOriginal`, plus a setter that follows the existing `SetVerifiedSummary` pattern. It goes through `CurrentJob()` and writes under the report mutex, because the job runs on another thread. The repack job reads the original's facts once more after unpacking and stamps each exported item's CRC by index, with a bounds check. `Prove` then compares those facts with the verdict's facts.

The field is optional, not an empty diff, because repacks without an original have nothing to compare, and the UI should skip the section entirely in that case. The header needs `<optional>` and `package_diff.h`. The CLI and the dialog both render the diff through the `WhatChangedLines` helper, the CLI always in English and the dialog in its own language. Tests should pin down three things: the field is absent when there is no original path; it is set after a successful check; and an unreadable original fails the job.